Writing a node tree can produce a layout that does not match what actually gets written. A node whose children all have unwritable names, and so are left out, is still laid out as if it had children: a line break after its last property and an indented closing tag. A node whose only attributes are unwritable is closed in empty-tag form. A fuzz run found this. The layout should follow what is written. Writing should also leave attribute and property values stored as they are, and should avoid work for values that need no encoding.

Today `XMLNode::layout` decides its shape from the containers, not from what it writes. `hasNodes` is `!node->m_nodes.empty()`, and the empty-tag test uses `!node->m_attributes.empty()`. `close` indents whenever `m_nodes` is non-empty and the level is not 0. Children and attributes whose names fail `isWritableName` are left out, with a note. So for a node `L` with one property and a child named "A B", the property is followed by '\n' and the closing tag is indented, even though no child appears. For a node `B` whose only attribute is named "A B", no attribute is written, yet the node still gets "/>". That is probably a bare `<B/>`, which may not read back as the same node.

My fix is to base those decisions on writability. I will add two small lambdas. One is true if any child has a writable tag name, and the other is true if any attribute has a writable name. `hasNodes`, the empty-tag condition and the indent in `close` will use them. I considered collecting the writable children once and passing the list around. But `close` runs separately from `open`, and these scans are cheap, so recomputing keeps the code simple. Per the fuzz case, the test should expect `<L> "|v|" </L>` and `<B> </B>`.

The second concern is how values are read. `getValue()` probably makes the value into a full string, and for a range-backed value that changes how it is stored. Writing a document should not alter its values. `copyTo` already puts the characters into a caller's string without that side effect, but it is private. I will make it public and read each attribute and property value through `m_value.copyTo` into one `value` string declared at the top of `layout`, reused across iterations. The property path used to declare a fresh local there, so that local goes away.

For speed, most values need no encoding. I will write the value directly when it has none of `"`, `>`, `<` (attributes) or `|`, `<` (properties), and call `encodeAttributeValue` or `encodePropertyValue` otherwise. Including `<` covers a `<!--` comment opener in both cases. I still need to confirm that each encoder returns its input unchanged when none of those characters is present. If not, the fast path would change the output. For the same reason I will add a `holdsAny` helper, a plain loop over a fixed character array, to replace `find_first_of` in `isWritableName` and `isWritableAttributeValue`. It is equivalent, and it skips the per-character lookup call.

The property check for a value that reads as the node's own closing tag currently builds `L"/" + name` each time. I will compare the length, the leading '/' and the rest against `*node->m_name` instead. When the guard fires, a space is inserted at the front, so the note must report the original as `value.substr(1)`, since `getValue()` is no longer used there. The attribute note likewise reports `value`. The bound in `holdsAny` is `k + 1 < N`, so the string literal's terminating null is not counted as a member of the set.

Tests should pin down both fuzz shapes above and check that written trees still parse back to the same text. I will also check a value that equals "/" plus the node name, and values containing each special character, to exercise both paths. There is a related edit elsewhere: `appendUtf16LE` writes into a pre-sized buffer and grows it for surrogate pairs. That lies on the same output path but is independent of this layout fix.